The host refuses several WAV and AIFF files that other tools write routinely. Files from a writer that cannot seek back to fill in its sizes are called "cut short". This covers sox's size mark and a data size with all bits set. WAV files with an empty unknown chunk are refused too, and so are AIFF files whose container size passes 2 GB. A file declaring a million cue points or loops can also eat huge time and memory. These files should render as their audio plays. Files that really end early must still get the one-line "cut short" error.

Today the header check walks WAV and AIFF chunks, and the render path then hands the file to JUCE's WavAudioFormat or AiffAudioFormat through UncompressedFileReader::create (file, format, error). That split causes most of the refusals. The header check has to reject anything JUCE would misread. A data chunk whose 32-bit size reads 0xffffffff is taken at face value and judged to run past the end, so it fails with "cut short". The existing bad-input test even pins that down with its unsized.wav case. For the same reason walkWav stops at any unlisted chunk of size 0 ("the WAV reader stops at an empty chunk before its format chunk"), because JUCE's reader gives up there. walkAiff reads the FORM size through an int32_t cast, so a container over 2 GB turns negative. JUCE probably also builds metadata for every cue point and sample loop, which is where the time and memory go.

Relaxing those checks one at a time on top of JUCE would not work, because JUCE's reader still has the limits being guarded against. So I want the host to read uncompressed audio itself from the header check's findings. RenderInput::createReader keeps WavEncodingReader for the WAV encodings it knows, and I add a small static reads() that asks findEncoding. Everything else goes to UncompressedFileReader::create (stream, header, isAiff), which takes the same stream and the parsed header. Once that path is in place, the empty-chunk stopper and its isWavChunkJuceReads list can go. Cue and smpl entries are never needed for rendering, so the host just skips them.

For streaming writers I recognise two marks. One is all bits set. The other is sox's largest size, which is 0x7ffff000 for WAV and 0x7f000000 for AIFF, rounded down to whole frames. The check is size == 0xffffffff, or size <= largest with largest minus size less than the frame size, using at least 1 when the block align is zero. When a non-RF64 WAV data chunk carries such a mark, the data runs from its start to the end of the file, clamped at zero, and the walk stops. RF64 keeps its ds64 size. Any other size past the end is still a truncated file. For AIFF I apply the same idea to the sound chunk. Its size includes the offset and block-size fields, so the mark there probably has to be compared after those 8 bytes.

There are several edge cases. With 16-bit mono the frame is 2 bytes, so 0x7fffeffe is one frame short of the mark and must still be "cut short". With 24-bit mono, 0x7fffefff is within one frame of the mark and counts. When there are two data chunks, only the first should count, so the data branch also requires ! hasData. The FORM size must be read unsigned. numFrames must be stored as uint32_t, and an odd-sized chunk such as COMT needs its pad byte honoured.

The old unsized.wav fixture and its "cut short" expectation come out of the bad-input test, since that file is now valid.

A new table-driven test should write each layout and patch the container size where needed. It should cover sox WAV at 16 and 24 bits, an unsized WAV, the one-frame-short case, an empty chunk, two data chunks, sox AIFF and AIFC, an odd comment, two sound chunks, and an AIFF grown past 2 GB with a hole. For files that read, it should check that the output has six frames, and for the rest the exact error line. A second test writes 1,100,000 cue points, and separately sample loops. It runs the host under ulimit -v of 1 GB unless a sanitizer is active, with a 20-second wait, and expects success with six frames.